The main window comes up as an empty frame. The program has no single place that fills the frame's pane slots with the engine's views or gives it its dialogs. I want one spot where the program's panes are attached to the frame before it is shown, so that adding a view means one line there and not edits scattered across startup code.

Right now main builds settings, creates CMainFrame with the settings and the ini path, shows it, and queues the site list command with a zero-delay single shot. Nothing between construction and show attaches panes, so the frame stays bare. CMainFrame probably already offers plugPane with PaneSlot values and setDialogs. I could call those inline in main, but main is already busy with display checks, icon theme and settings. I'd rather keep one program-specific function that knows the concrete views and leave the frame generic. That is plugProgramPanes in a new program_panes unit, a no-op for now, with a comment describing the one-line-per-pane pattern.

It has to run after construction and before show(), and before the queued kSiteList, so the panes exist when the site list opens. The build setup probably needs the new source file added. A test should check that startup still shows the window and opens the site list with the function in place.